The settings screens use spin boxes for whole-number fields such as default print copies, days after return date and months in the invoice list. These should become plain text fields. Text that is not a whole number within the allowed range should be rejected with a clear Danish message, and its digits should never be kept by accident.

Today the number helpers in this file format quantities, parse amounts and format dates. `parseAmount` gives nothing for unreadable text instead of a silent 0. Once the spin boxes become QLineEdits, the screens need the same kind of strict reader for whole numbers, with range checks. QSpinBox used to enforce that range itself. Converting with `toInt` would be too loose, so I match the trimmed text against an optional sign followed by one to ten digits. That refuses "1e9", "12,5" or "12,345,6" outright. I then parse into a qint64, so ten digits cannot overflow before I compare against `minimum` and `maximum`. Only then do I narrow the value to int.

I am also adding a shared Danish message that names the field label, the allowed range and the trimmed text. Callers such as the program settings panel can then refuse bad input at "Gem". Whether a blank field is allowed stays the caller's decision. Tests should cover: surrounding whitespace is accepted; a sign is accepted; the bounds are inclusive; out-of-range values are refused; an 11-digit string is refused; decimals and exponents are refused; the message wording.